Date handling misbehaves at the edges of the supported range. Splitting a serial date whose time of day rounds up to a full day at 31 December 9999 tries to roll into a day that cannot exist. Parsing accepts explicitly written years below 100, such as "0050", as valid dates. Both cases should keep results within the valid date range.

When splitDate rounds the fractional part of a serial to seconds, a fraction close to one can round to 86400. The code then subtracts a day's worth of seconds and moves whole one day further. On the last representable day, 31 December 9999, that pushes the date past year 9999. I am adding a constant for that last day, serial 2958465, counting from the 1899-12-30 epoch. When whole has reached it, I clamp seconds to 86399 so the result stays on 23:59:59 of that day instead of rolling over. Clamping is better than rejecting the value, because the serial itself is legal and only the rounding goes too far. Negative serials still carry the other way as before.

In assignDate, a year below 100 written with fewer than three digits already gets mapped to 19xx or 20xx. One written with three or more digits, like "0050", keeps its value and goes through. Only the upper bound of 9999 was checked. Requiring year >= 100 rejects those while leaving the two-digit mapping alone. Tests should check that a serial just under 2958466 splits to 9999-12-31 23:59:59, that "0050" fails to parse, and that "50" still maps to 1950.